Several UI test files each define their own small helper to find a button by its visible text. One looks only among QPushButtons, another among QToolButtons, another among QRadioButtons. Some also carry private copies of "leave the field" (send a focus-out) and "paste into the field" (set the clipboard, then press Ctrl+V). These copies have drifted: one focus-out sends a reason and another does not, and the lookups take different argument types. I want one shared way of doing these gestures in the tests, so that every test acts the same way and a new test does not start yet another copy.

In the document-tab test there is a local `bouton(QWidget*, const char*)` in the anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose text equals `s(texte)`, or nullptr. The tests use it to click "Valider" and to check that it is disabled once an invoice or order is validated. The accounting-window test has the same loop typed for QToolButton and taking a reference. The parameters test has `devise` for QRadioButton, plus an inline loop that clicks "OK" and an inline clipboard-plus-Ctrl+V paste. The stock-movement test has `bouton(QDialog&, ...)` with `quitte` and `colle`. The tabs test has its own `quitte`, which sends FocusOut with no reason, while the stock-movement test's copy sends `Qt::TabFocusReason`. So the duplication has already diverged.

I'll collect these in a shared test header, `ui/gestes.h`, in namespace `test`: `bouton`, `quitte` and `colle`. `bouton` searches QAbstractButton, so one function covers push, tool and radio buttons. It takes the parent by reference and the text as a QString. Call sites then read `test::bouton(onglet, s("Valider"))`. Where a test kept the result in a variable, the variable becomes `QAbstractButton*`. That is enough for what the tests use: `isEnabled`, `click`, `isChecked` and `QTest::mouseClick`. I prefer this to a template over the button type, which would keep every caller naming a concrete class for no gain. For `quitte` I'll keep a focus-out with a tab reason, like the stock-movement copy. Tab is what a user does to leave a field, and it is the stricter of the two versions. The coefficient test in the tabs file then needs a look to make sure it still formats on leave.

One edge case is the wider search. Matching any QAbstractButton could now find a different widget with the same text, for example a tool button named "Valider" next to the push button. I should check that the texts these tests look up are unique within their parents. Another change matters too: the inline "OK" loop clicked every matching button and did nothing if none was found. `test::bouton` returns the first match, or nullptr, which then goes to `mouseClick`. Where that matters, an ASSERT on the result keeps a failure readable.

The five test files each drop their local helpers and include the header. The tests themselves are the check. Their assertions stay the same and should still pass: the validated totals, the frozen "Valider", the radio toggles enabling the currency name, and the paste-then-leave message. A test that passes while clicking nothing would point to a wrong lookup.